Copying a file over an existing target currently truncates the target first and then writes into it. If the copy fails partway, for example on a read error or a full disk, the target's old contents are lost, and the partly written file is only deleted on a best-effort basis. A failed copy should leave the existing target exactly as it was. The target should change only once the complete copy is on disk.

Today copyFile opens the target with FileStream::openWrite, which empties it, and then streams the source into it in kCopyPiece chunks. On failure it closes the stream, converts the name to a platform path and deletes the file. So an error destroys the old data and also removes the target completely. The sameFile check that avoids emptying the source stays as it is. The whole-file helper now exposes beginReplacement, which does the same refusals as replaceWholeFile (memory names, unconvertible paths, folders, files that are not owner-writable) and starts a platform::ReplacementFile. That file writes beside the target, flushes, and renames over it on commit, and its destructor discards the temporary file. I'll reuse it here rather than build a second temp-and-rename scheme in this file. Cleanup then comes for free, and the manual delete and close go away.

copyPieces has to take a ReplacementFile. Its write takes a size_t, so the int32_t count needs a cast. Any failure in begin, in a piece, or in commit still maps to kErrorNoSuchFile. One visible difference is that a write-protected target is now refused instead of overwritten. Tests should check three things using the simulated full-disk folder: a failed copy keeps the old target bytes, a successful copy replaces them, and no leftover temporary file remains.